When a scan walks into an archive or a disc image, the readers that work out what a picture or a song is get nothing to read for its members. The archive is read once, as it is listed, and its members are not opened again. Pictures and songs inside archives and images therefore get no media facts, while the same files on the drive do. I want a member's first bytes, as many as a media reader needs for that file name, to be captured during that one pass and handed to the readers. The total memory this uses must stay within a budget.

Today TreeReader::add records each entry in the ArchiveTree. For a file whose name suggests an archive, when nesting is allowed, it calls readInner. Otherwise the member's data is simply skipped. Because the stream moves forward only, nothing later can get at those bytes. The only moment to take them is right after the entry is added, when archive_read_data still points at that member's contents. So I add a branch that runs only when readInner does not. It is gated on m_limits.headBytes being set, and it asks that function how many bytes it wants for the member's last name. A keepHead helper then reads that many bytes.

The amount read is capped three ways: by the requested count, by the member's size when that is known, and by what remains of headBudget after m_headsKept. A partial read is fine. I loop until the buffer is full or archive_read_data returns zero or less, and keep whatever arrived. An empty result stores nothing. Hardlinks carry no data of their own, and encrypted members cannot be read, so neither gets a head. An archive can list the same path twice, and the later entry wins. So I drop any stored head for the node first, even when the new entry is then skipped, so that a stale head never survives. Nested readers get an empty headBytes: heads come only from the outer archive, which matches the documented "archives inside archives keep none". The heads live on ArchiveTree through setHead and dropHead, and the scan side takes them over.

A test should check several things. Heads never exceed the requested count, the member's size, or the budget in total. A member repeated in the archive ends up with only the later copy's head, or with none. Hardlinks and encrypted entries get no head. Members inside nested archives get no head. A member cut short still keeps the bytes that did arrive.